The record formatting tests check JSON output against one exact spelling, so any harmless change to escaping or number layout breaks them. They also never show that a real parser accepts the line. The tests should instead read each JSON record back and compare its keys and values, in the columns' order. They should check that a record stays on one line, and that probe bytes come back as their Latin-1 characters with no raw control or high bytes in the text.

Today `EachFormatShowsTheReadingOrTheFailure` compares `format_record` output with `row.line` byte for byte for every format. `ProbeTextKeepsEveryByteOnOneLine` compares `json_string` with one literal that uses `\u0000`, `\u007F` and `\u00B0`. That pins a single spelling. Choosing `\u000A` over `\n`, or writing numbers another way, would fail the tests even though every consumer reads the same record. What matters is that the line parses, carries the right keys and values in column order, and stays on one line. So I leave text and CSV rows on exact comparison. For JSON rows I parse both the produced line and the expected `row.line` with `nlohmann::ordered_json`, because plain `json` sorts keys and would hide an order change. I compare the two values and also assert there is no `'\n'` in the line. This probably needs the json library linked into the unit test target, which still needs a look.

For the probe bytes I keep two checks. First, none of `\r`, `\n`, `\x7F` or `\xB0` appears raw in the JSON text. Second, parsing it yields the bytes taken as Latin-1. The NUL stays, and `\xB0` becomes the UTF-8 pair `\xC2\xB0`, so the expected string is 13 bytes from a 12-byte input. The length has to be given explicitly because of the embedded NUL. The C-escape expectation and the CSV round trip stay as they are.